When the user types into or clears the edition-16 script view, its copy button does not react. It stays disabled after the user types text into an empty view, and stays enabled after the user deletes everything. Only the generate and clear commands update it. The copy button should be enabled exactly while the view holds text, however that text got there. This includes edits the editor hands over lazily at the start of the next action. Edits to the edition-17 view should leave the button alone.

Right now Session::editText just calls model_.setItems on the memo with the split lines. The lazy path, takeEditedTexts, does the same for each pending editor text. Neither runs a handler, so nothing derived from a memo's lines gets recomputed. The generate and clear handlers update the copy command themselves, but a user edit bypasses them. Guarded actions flush pending lazy edits as their own step before the real action, and that flush also only sets items.

I don't want to run handlers on edits, because the documented contract says no handler runs. Instead I'll add a per-memo edit rule. It is a plain function registered by memo name and compared case-insensitively, the same way the handler registry is. Registering a second rule for the same memo throws HandlerError. Both the immediate and the lazy paths will go through one private edited() that sets the items and then runs the memo's rule, so the two paths can't drift apart. The edition-16 rule calls editions::FollowEdition16View. I'm assuming that function sets the copy command from whether text is left, and it still needs a look. I'll also pull the flush-then-afterAction logic out of guarded into a public takeEditedTextsNow. That gives an editor a way to hand its text over as a user action of its own without starting another action.

The test should step through these cases in order: a user edit, emptying the view, generate, clear, typing just a line break (which gives two empty lines, so text is present), an edit to SyntaxMemo17, a lazy hand-over flushed by the next guarded action, and a lazy undo flushed by takeEditedTextsNow. After each step it checks the button's enabled state. Last, it checks that the copy button copies the edited text.